The two identity checks, `sameEntry` and `sameFile`, are copies of the same body that differ only in whether the last symlink is followed. Any fix to one has to be made twice, and the two can drift apart without anyone noticing. I want a single place that holds the device-and-inode comparison, with both calls keeping exactly the behaviour they have today.

Right now `sameEntry` calls `lstat` on both native paths and `sameFile` calls `stat` on them. Apart from that, each one does the same work. It converts both paths with `nativePath`, fails if either result is empty, needs both calls to return 0, and then compares `st_dev` and `st_ino`. The only real difference is whether the last path component is followed when it is a link. I'll move the body into one file-local static helper that takes a `followLinks` flag and picks `&::stat` or `&::lstat` through a function pointer. The two public functions stay as thin wrappers, so callers see the same API. A short comment on the helper will say that both paths must exist and that only the last link is followed or not.

I don't want a second copy with a boolean sprinkled through the expression. Choosing the function once keeps the chain of checks written in one place. The edge cases are unchanged: empty native paths, missing files, and a dangling link, which `stat` fails on but `lstat` accepts. Tests should check that a symlink and its target count as the same file but not the same entry. They should also check that a path compared with itself is true under both calls, and that a missing path is false.